The mirror check blows up memory on narrow windows. When a window is only two rows, which happens for radii up to 3/2, each kept entry is the whole window. That copies every state before the middle: the run at n = 36 and radius 1.414213 peaks near 5.5 GiB, against 3.1 without the check. Entries should stay small at every window width.

The check also gives up too soon. When a bucket holds more matching entries than the candidate limit, it keeps the state without testing any of them.

The strip-bound tests should also honour the mirror setting of the budget.

Today `MirrorRow` keeps the newest `kDepth` rows of each state, and `keepmirror` resets with `min(w, kDepth)`. With `kDepth` at 2, a window of width two keeps the whole window. The header comment already explains why whole windows are costly: they hold every state before the middle. For radius up to 3/2 that is exactly what happens. I want the kept depth to be a function of the width: all rows but the oldest, at least one and at most two. A static `depth(width)` using `std::clamp(width - 1, 1, 2)` does this, so `<algorithm>` needs including. The call in `keepmirror` becomes `MirrorRow::depth(w)`.

Simply lowering the constant to 1 is the obvious alternative, and I reject it. The comment's own figures for the wider cases show one row holds 6.21 and 15.56 million states against 5.20 and 15.02 with two. The memory saving there is small (147 and 393 MiB against 156 and 397). So two rows stays right for wide windows, and only width two drops to one row, which brings that run to about 3.2 GiB. I'll rewrite the comment to record these figures.

In `fits()`, the current code gathers candidate ranges across buckets into `scratch.candidates` and tests them afterwards. Once the total passes `kCandidates`, it returns true without testing anything, so a big bucket always keeps the state. I'll instead test each bucket's entries as it is reached, most circles first, stopping at the first fit. Only after `kCandidates` entries have failed does it give up and keep the state. That removes the candidates vector from `MirrorScratch`. It also means a fit found early among many candidates now keeps the state by the test, where before the limit alone kept it. The pattern-enumeration branch and its `kPatterns` limit stay as they are, just restructured to call the same per-bucket routine. The limit still depends only on the states, so the answer is unchanged.

Separately, the strip-bound test options are copied from `beam` without the mirror flag, so I'll set `test.mirror = budget.mirror`. A test should pin down that depth(w) is 1 for w of 1 or 2, and 2 for wider windows. It should also check that the search results are unchanged with the check on, including in a case with more than `kCandidates` candidates.